Today the GIF, TIFF and metafile support is switched on only when a build happens to find their headers. When a header is missing, the build still succeeds, but it quietly becomes a smaller program. Opening a .gif or .tif file then fails with an "unknown extension" error, metafiles fail to load, and the tests skip or loosen their checks to match. These formats are a settled part of the program and should always be built in. If one of them is missing, the build should fail loudly rather than produce a program that quietly cannot open common picture files.

Right now the loader's includes are wrapped in `__has_include` probes for formats/gif.h, formats/tiff_reader.h and formats/metafile.h. Each probe defines a PIXOLET_HAVE_* macro. In LoadPictureFile, the .GIF and .TIF branches are guarded by those macros. Without them, the branches throw a PixError built from unknownExtensionText and the extension without its dot. InitPictureFormats likewise calls InitMetafileModule and InitGifModule only when the matching macro is defined. The wmf and emf entries are registered with GraphicKind::Metafile whether or not the metafile module was initialised. That is why the corpus test had to check MakeGraphic(GraphicKind::Metafile) and accept a PixError for every metafile when no factory existed.

The cause is that these codecs are treated as optional. Keeping the probes now only hides a missing header. A broken include path gives a program that cannot open GIFs instead of a compile error. I am removing the probes and including gif.h, metafile.h and tiff_reader.h directly, next to bmp.h, ico.h and jpeg.h, in the same unprefixed style those headers use. The two extension branches then always call ReadGifFile/FirstImageBitmap and ReadTiffIntoBitmap, and both init calls become unconditional.

I considered keeping the macros but turning the fallback into an #error. I rejected that because a plain #include already fails the build with a clear message, and the macros would just be noise. The TIFF branch keeps its current behaviour: it marks the picture changed and throws SilentAbort when nothing was decoded, because the reader has already reported why. Registration order stays as it is. The metafile entries are still registered before ico and bmp, with jpeg added by InitJpegModule and gif by InitGifModule.

Other code has to follow. The probe tool has its own PROBE_HAVE_TIFF guard with a "TIFF writing is not in this build" exit. It should include tiff_writer.h plainly, and I am using the same pass to give it an `encode emf` path through WriteMetafile. The tests need their `__has_include` wrappers dropped. The registry test should always expect the gif entry. The GIF and TIFF corpus and routing tests should always be compiled. The Metafiles corpus test no longer needs its fallback branch and just sweeps emf and wmf. A metafile fuzz-style test that overwrites bytes in sound files fits here too. It should pin down that damaged input either replays or fails with exactly "Metafile is not valid", and never crashes.